On Windows, a few ways of naming OUT have no tests pinning down what should happen. OUT can be a symbolic link, including one into another folder or one that points at IN. OUT can also be typed by its short 8.3 name or in different case. In every such case the result should go to the file the name leads to. A link should stay a link, and a stored name should keep its spelling. When another program holds the finished temporary, the log should say that it is removed once no other program holds it, and nothing should be left behind afterwards.

When a finished temporary cannot be moved over OUT, `remove_temporary` first tries `DeleteFileW`, retrying while the file is held. Only if that still fails because another program holds the file does it call `doom_held_temporary`. That function marks the file for deletion through the keeper, or schedules deletion at the next start, and logs it. The existing `TemporaryLongerThanTheRunWaits` test expects the log to hold exactly the "writing: out : Permission denied" line and nothing more. I want the keeper tried first. It marks the file for deletion whoever else holds it, so the file goes when the last holder lets go. Deleting by name is the fallback, and the start-up deletion is the last resort. A finished result removed this way is always reported, which is why I am adding a `finished` flag. The test then expects the log to start with the permission-denied line and to contain "it is removed once no other program holds it".

That test needs a partner, `TemporarySharingDeletionLeavesNothing`. In it, a holder opens the temporary with full sharing, including `FILE_SHARE_DELETE`, as it must once the run keeps the file open for deletion. It holds the file for 4 s, longer than the run waits. The run may win or lose the race, so I accept a status of 0 or 1. OUT must then be either the scrambled data or "old". On status 1, the log must mention the removal and the temporary's file name, so a user knows where it was. Whether nothing is left once the holder lets go is settled by `expect_files` listing exactly `in` and `out`.

Symbolic links are awkward here because the Windows tests run under Wine. There a link belongs to the Linux file system, and Windows calls can neither create nor delete it. I will get the Linux path from Wine's own `wine_get_unix_file_name` export, looked up in kernel32. If the export is missing, the test fails with "not under Wine". I then start `/bin/ln -s` through `CreateProcessW`, which Wine hands to Linux. Wine does not wait for such processes, so `run_under_linux` polls a condition every 10 ms for up to 5000 ms and asserts it at the end. Cleanup goes into `release_after_run` and runs through `/bin/sh`. It deletes the path only if `test -L` still sees a link. If the run wrongly replaced the link with a plain file, that file stays and the listing shows the mistake.

There are two link cases. In `OutputLinkIntoAnotherFolder`, OUT points at `sub/t.bin`. Afterwards `sub/t.bin` holds the scrambled result, and OUT no longer appears as a separate file, because the cleanup has already taken the link away. In `OutputLinkToInput`, a link to IN means IN itself: the listing shows only `in`, now scrambled. Both cases are Windows-only and sit in `windows_output_cases`, beside the held-open cases.

For names that differ from the stored one, `OutputNamedOtherwise.KeepsItsStoredName` creates `LongFileName.data`. It asks `GetShortPathNameW` for the 8.3 form and asserts that the short form really differs, since a volume without short names would make the test meaningless. Then it runs once with the short name and once with `LONGFILENAME.DATA`, resetting the file to "old" before each run. Each time the file must hold the scrambled text under its original spelling. Renaming a temporary onto the typed name would break that spelling, and a rename could also turn a link into a plain file. This is probably why the code has to work out which file the name really leads to.

On the implementation side, the new `as_typed` helper removes the `\\?\` and `\\?\UNC\` prefixes so that paths read naturally in the log. I still need to check where its callers use it and that the messages match what these tests look for.